The benchmark times the vector scan only in its steady state, and that number says too little. It does not show what the first scan costs while it brings the stored vectors into memory. It does not show what a scan costs right after vectors were written, when it must first take in those changes. And nothing compares it with reading every vector from the embeddings table, which is how the scan used to work. I want all three figures printed next to the existing ones, so we can see whether keeping the vectors in memory pays off and where it costs.

Right now the benchmark builds a query with `unitVector()` and runs `searcher.scan("mobileclip-s0", query, 0.0, {})` inside `measure`. It prints the result with `print` and then prints the ratio of p95 to the 30 ms target. The scan is now served by the in-memory copy of the stored vectors, so the first call has to load them. Any call after a write also has to catch up: the copy reads `embedding_changes` after its position, removes the changed ids, and reads those rows again. None of that cost appears on its own. The first load is either folded into the sample or hidden by warm-up, and catch-up never happens because nothing writes during the measurement.

I'll put a single timed `scan` before the `measure` call and print it as the first-scan cost. Done this way, the load is reported and the steady-state sample stays clean. The p95-to-target line keeps meaning the same thing.

For catch-up, each round in its own block writes 100 vectors in one `pool().write` and then scans. Only the scan is timed, added into `scanOnly`, and the mean per round is printed. I use UPDATE rather than insert or delete, so the row count stays the same and rounds can be compared. The ids come from the first 10000 `file_id`s, and `next % ids.size()` makes them wrap around instead of running off the end. The blob is built with `memcpy` from the float vector, so the file needs `<cstring>` if it is not already included. The write itself stays out of the figure, because its cost is about SQLite and not about the copy.

For the comparison I'll do the old work by hand, reading every row inside `pool().read` with `forEach` and filtering on model and `dims`. Each row goes through `StoredVectorDot::dot`, and blobs whose size is not `dims * 4` are skipped. Hits are kept at similarity `>= 0.0` to match the 0.0 minimum, and `partial_sort` runs up to `searcher.vectorCandidates`. `kept` is capped at `hits.size()`, so `partial_sort` never goes past the end. Using the same dot kernel and the same cutoff keeps the comparison fair. Calling the pool directly avoids any path through the copy. Then I print the p50 and p95 ratios against `vectorTimes`. The writes in the block before it change vector values but not the number of rows, so both sides scan the same amount.

This is a benchmark and not a test, so it only needs to build and report sensible numbers. Whether the copy's results match a full read of the table is a question for the copy's tests. Those tests should check `copy.best` against every row after writes from another connection, and also after the change log has dropped entries the copy had not read yet. I still need to confirm that `Blob`, `BlobBytes` and `StoredVectorDot` are reachable from this file's includes.